Resume Grid Search opens its suspended file on its own. A named pipe with no writer can block the open, a folder is not refused cleanly, and a failure to open says only "the file could not be read". It should open files exactly as Import Text File does, with the same "Could not open … Nothing was changed." message giving the real reason.

Today the controller builds a std::ifstream from LocalPath(path). If that fails, it fills SuspendedFileProblem with line 0 and the fixed text "the file could not be read"; otherwise it calls the stream overload of ReadSuspendedFile. Import Text File is moving to a shared InputFile in files/input_file.h. InputFile opens without waiting, so a pipe nobody writes to reads as empty. It refuses folders with "it is a folder" and otherwise reports the system's reason. OpenProblemText formats the message. I want resume to use that same path rather than copy the ifstream logic again. So the header gets a ReadSuspendedFile overload taking a std::filesystem::path. It opens an InputFile and, if that fails, returns a problem marked as not opened, carrying file.problem(), before handing file.stream() to the stream overload.

A failed open has to be told apart from line-0 read problems. I'm adding a bool opened, defaulting to true, so existing brace-initialised problems keep their meaning. ResumeProblemText checks it first and returns OpenProblemText. The controller then drops its ifstream and close call. The pipe test should go through the path overload. A UI test should pin the folder message.